A paint box never gets the keyboard focus when the user clicks it. Views the user works in with the keys therefore can't receive keystrokes after a press. Such a box should take the focus when pressed with any button. Ordinary boxes should leave the focus wherever it already is.

Right now Control::mousedown only runs onmousedown inside guarded. Nothing moves the focus, so a PaintBox that someone means to drive with the keys stays unfocused after a click. I don't want every paint box to grab focus, since rulers and similar decorative boxes would steal it from the edit field the user is typing in. So I'm adding a per-box opt-in, takesfocus/settakesfocus, defaulting to false. In mousedown, before the handler runs, I check kind_ == Kind::paintbox, cast, and call setfocus() if the box opts in and isn't already focused(). Putting it in the shared mousedown means every widget set gets the same behaviour.

The setter returns early when the value doesn't change. Otherwise it calls changed(Change::takesfocus), so peers can follow. The GTK peer has to map this onto gtk_widget_set_can_focus in applyall and changedmore. Change::takesfocus is probably a new enumerator I'll need to add. The test should check three things. A plain box leaves the focus empty. A right-button press on an opted-in box focuses it. A later press on a plain box doesn't take the focus away.